The status line reporting an unreadable line in Rings.txt is a hard-coded English sentence. Other program messages come from the program's translatable text table. This one should come from the same place, so that it appears in the user's chosen language like the rest.

Today RingRules::LoadRingRuleTable builds the damaged-line report from a literal, "Rings.txt line %1 unreadable: %2". It fills %1 with the line number and %2 with the damaged fields joined by ", ", then passes the result to addStatusLine_. The class has no access to core::Strings, so it cannot look up program text. I'll give the constructor a const core::Strings reference, placed before the callback, and keep it in a strings_ member. In the header I forward-declare core::Strings and include core/strings.h in the source.

The message then comes from strings_.text(core::ProgramText::RingsLineUnreadable), with the same two .arg calls. The new text entry needs both placeholders in the same order. The same work is happening in RingRuleEntry, LogViewer and ScreeningRules, so this follows their pattern. Every place that constructs RingRules needs a look so it can pass the Strings object. A test should load a damaged line and check that the status line matches the table text with the line number and fields filled in.